The installer's private temporary folder has one fixed name under the shared temporary folder. Once one user has it, every other user is refused and cannot install. Each user should get a folder of their own, and the uninstaller copy left there should not linger.

Today GetTempFolder returns "<temp>/~MorvikTemp.92482B06FB471E17/" and gives an empty result when that path is a symbolic link or owned by another user. On a temporary folder shared by several users, whoever creates it first locks everyone else out. I'll append the effective uid to the name so each user has a separate folder, and create it 0700. I'll also refuse it when another user could rename it away, which probably means checking the parent's sticky bit or the folder's own permissions. That check needs a careful look in the implementation. The header comment must describe all three refusal cases.

CDownloadInstaller copies the uninstaller into this folder. I'll keep that path in uninstallerCopy_ under mutex_ and remove the copy once OnUninstall sees success, fail or error. A running uninstaller keeps its open descriptor, so removing the file early does no harm. The end-to-end test must build the path with geteuid(), check that argv[0] is that path, and check that the file is gone afterwards.